The login table keeps each password as typed, in a 15-character column, and the super-password is fixed inside the program rather than set per shop. Passwords should be stored as Argon2id hashes, and each shop should keep its own super-password hash in the database.

The schema declares general_stores.login with "password char(15)". An Argon2id hash runs to about 100 characters, so that column cannot hold one, and char would pad it with blanks. I am widening the column to varchar(128), which leaves room above the hash length. Rows that still hold a plain password fit the new column unchanged, and the login code has to go on accepting them; that is handled elsewhere. The CREATE statement probably only applies to new installs, so existing databases with char(15) columns still need a look to see whether they get altered.

For the super-password I am adding superPasswordTableStatement. It creates dbname.super_password with an int id key and a varchar(128) hash, meant to hold one row with id 1. It uses kEngine and "IF NOT EXISTS", so it can run at every start. I am not putting it in sales_settings because value_ is 45 characters wide, which is too short for the hash. The provisioning test should expect dbname to contain both dbname and super_password. The user tests should check that new and changed passwords are stored with the $argon2id$ prefix.